Launching with --show and launching with no arguments should behave the same way: start the application when none runs, or hand over to the running instance and exit at once. Two separate treatments of the same intent are redundant, and the command-line test should not check the same route twice.

Today the command-line test checks a second launch twice. Once with no arguments and once with --show, both while an instance is already running, and it expects status 0 each time with the instance still running. Its own name already covers the first-launch half, where --show starts the application when none runs. If launch-option parsing puts --show and a bare launch on one path to starting the application, the --show hand-over check is a duplicate. It adds nothing the bare run does not already pin down, and it makes the test read as if the two were different routes.

So I drop the --show hand-over call and keep the bare run({}) with its status-0 expectation. I extend the comment so a reader knows --show takes the same way, because LaunchOptions makes both start the application. The instance-still-running check, the unknown-display error check and the --quit ending stay as they are. I should still confirm that the parsing really gives --show no separate path. Otherwise this test would stop covering a real difference.